While the wave-crusher is switched off, its Swapper engines still run full waveset detection on every block. They take the control curves and keep a queue of finished wavesets to render when it comes back on. This spends CPU on audio nobody hears, and it needs a lot of delicate bookkeeping. While off, the engine should only keep the input in its delay. When switched on again, it should first give out the delayed input, then render wavesets found from the switch onward, exactly as a freshly started engine would. This should hold after short and long times off, with a table handed over while off, and at any block size.

Today `processUnheard` takes squeeze, sync and morph and runs `writeAndDetect` on every piece, advancing `outputPos` as if the block had been heard. Finished wavesets go into the `unheard` queue, sized in `prepare` as `maxWavesetLength / 2 + 2`. `process` calls `renderUnheardWavesets` before it continues. `adoptPendingTable` must also render that queue before swapping tables, because those wavesets were finished under the old table. `reset` clears `unheardFirst`, `unheardCount`, `detectedSamples` and `lastChangingSample` and sets `heard`. All of this exists so that the output after switching on is bit-identical to an engine that was heard all along. That is why the current test seeds -0, huge values and flat stretches into the signal.

That guarantee costs a full detection pass while bypassed, and it makes the table handover order-sensitive. The rest of the project is moving towards not running work nobody uses; modulation sources now skip when nothing reads or shows them. So I am dropping the guarantee. While off, the engine only copies input into the delay. On the next `process` it starts detection afresh.

I am replacing `processUnheard` with `passWhileOff (samples, numSamples)`. It takes no controls, sets `detecting = false`, clears `openRecord`, and for each piece of at most `preparedBlockSize` calls `copyToDelay`. It then moves `writePos` and `detectPos` on with `wrapped`, and probably the output position too, so the delay stays aligned and nothing is detected. In `process`, the unheard rendering goes, and a call to `restartDetection` runs when `detecting` is false. `reset` sets `detecting = true`. `restartDetection` probably needs to clear whatever `reset` clears for detection, such as `openRecord`, `afterCut` and `finished`, without touching the delay contents. The first waveset must then begin at the first sample after the switch. The `unheard` buffer and its counters leave the header and `prepare`. So does `highestBitOfFour`, which I expect only that path used; I still need to confirm nothing else reads it. `adoptPendingTable` no longer renders anything before the swap. A table handed over while off is simply picked up on the next `process`, before detection restarts.

Semantics around the switch matter. Wavesets already rendered before switching off are already in the delay and must not be lost. For the first delay's worth of samples after switching on, what comes out is the input taken while off, unchanged. After that, output must match an engine that was started at the switch. For a short time off (800 samples, below the delay), the early part of that window still holds audio from before the switch-off. The check therefore starts at max(0, switchedOff − (switchedOn − delay)). Blocks longer than the prepared size must work, which is why `passWhileOff` loops in prepared-size pieces.

The test becomes `SwitchingOnAgainRestartsDetectionAndPassesTheDelayedInputMeanwhile`. It covers block sizes 37, 256 and 1000, with an off window of 5000–5800 and one of 14000–36000, and a new table handed to both engines shortly after going off. Controls are held constant (0.6, 0.5, 0.7) so that a reference engine, fed only from the switch on, is comparable. The test asserts that the delayed span equals the original signal. From `delay` on it asserts bitwise equality with the reference via `memcmp`. It also asserts that the output has RMS above 0.01 past `delay + 4000` and differs from the input somewhere, so that plain passthrough cannot satisfy the comparison.

Callers of `processUnheard` elsewhere have to switch to `passWhileOff` and stop passing controls. I still need to find them.